The three route tests in the Shell2Launch group write shortcuts, entries and a picture onto the shared Desktop folder. They delete those files only in the last statements of each test body. When an ASSERT fails partway through, the test returns early and the files stay on the Desktop, where they can disturb later tests that list or open Desktop items. Each test also repeats the same setup: clearing recorded starts, the program folder, routes, presenter, and a temporary root. Desktop files should be removed however a test ends, and the shared setup should be written once.

Three tests open with the same seven lines. They fetch the XdgSandbox singleton and call clearLaunches on it. They create a ProgramFolder, a DesktopRoutes and a TellingPresenter. They make a QTemporaryDir and take its canonical path as root. Each test then writes one or more files into desktopFolder() through writeFile. The tests are AShortcutOrEntryOnTheDesktopStartsItsTargetOnEveryRoute, TheEntrysOwnFileReachesItsProgramOnEveryRoute and ARefusalNamesTheFileItIsAboutInTheSameWordsOnEveryRoute. The shortcuts and the outer entries go to the Desktop, and so does the Targa picture in the refusal test. Each test deletes these with QFile::remove as its last statements.

That cleanup is fragile. All three tests use ASSERT_TRUE on waitForProgramsToEnd inside their loops, and the refusal test also has ASSERT_FALSE on the gio refusal text. A failed ASSERT returns from the test body at once, so the removals never run. The Desktop is HOME/Desktop, a real folder shared by every test in the process, unlike the QTemporaryDir, which cleans itself up. A leftover "to rec.lnk" or "outer.desktop" could then confuse a later test that walks the Desktop, or a rerun. The temporary directory does not have this problem because its destructor runs.

My plan is a gtest fixture, Shell2Routes. The shared objects become members: box as a const reference to the sandbox instance, plus programFolder, routes, presenter, tmp and root. SetUp clears launches and computes root from tmp. I will add a helper, putOnDesktop, which writes a named file into the Desktop folder with writeFile, records the returned path in a list, and returns that path. TearDown removes every recorded file. Gtest runs TearDown even after a fatal assertion in the body, which is exactly the guarantee that is missing now.

I could have used a small RAII guard local to each test. But the three tests share the same environment anyway, and a fixture removes the duplication at the same time. I could also have cleared the whole Desktop in TearDown, but that might delete files other code puts there. Removing only the files a test recorded is narrower.

Some details need care. Member initialization order matters: tmp has to exist before SetUp reads its path, and root is set in SetUp rather than in a member initializer, so order is not a problem. The box reference is const, as it was in the tests, and clearLaunches and makeProgram were already called through a const reference, so that still works. The files under root, such as the apps entries, bin and the dropped file, stay with writeFile, because the temporary directory removes them. The helper places the bare name after desktopFolder() and a '/', so names containing blanks, such as "to rec.lnk" and "a picture.tga", are passed exactly as before. Each test's trailing QFile::remove calls go away, and so does the loop over outer, shortcut and picture. The TEST macros become TEST_F with the fixture name. The group name changes, so any filter scripts that match "Shell2Launch" for these three tests may need a look.

The tests' assertions stay the same, so behavior under passing runs does not change. The best check is that the three still pass under the new names. After any run, pass or fail, the Desktop should hold none of the files these tests created.